When I start a regex search over several files and edit the search box while it is still running, a pattern that no longer compiles should be reported once, not over and over, and should not stop the run. The remaining files should still be searched with the last pattern that worked, and the run should end with its usual completion message. Being able to type during a long search should stay safe and quiet.

The search dialog pumps events while it works through the files, so the user can change Text1 mid-run. I need to check how the run reads the pattern at each file, but it probably rereads and recompiles it, and if that fails it may raise an error for every later file or give up on the run. What I want is this: the first failure to compile gives one "正規表現が正しくありません: " message. After that the matcher that last compiled keeps searching, and the run still ends with "検索を終了しました". I could take a snapshot of the pattern at the start and never look at the box again, and that would give the same hits. But then the user would never be told that what they typed is broken, so I keep the rereading and only make sure the error is reported once.

The test writes three files, each with "foo" on line 3. It starts a regex search with "fo+" and uses Window::at_pump(1, …) to change the box to "fo(" during the first pump. Then it checks three things: hits on line 3 in a.txt, b.txt and c.txt; exactly two messages; and the error first, the finish message second. While I am here, the give-up test should also check that its second message is the finish message, so both paths confirm that a run ends in the same way.